Each call from script into a host object goes through the bridge, and the bridge reads its own bookkeeping off the objects it made: the host object behind a target, a bound method's target and DISPID, a global member's name. Today every one of those reads is a full property lookup by hidden key, and that cost is paid on every call. The bridge sets these values itself, in a fixed order, so it should be able to read them back cheaply. It must also find nothing, rather than garbage, when the property at the expected place is missing, different or not a plain value.

Today the bridge reaches its per-object data by looking up hidden keys such as "\xFFlvHost", "\xFFlvTarget" and "\xFFlvDispId". It does this on the target, on a bound method, or on the native function now running. Each lookup hashes or scans the object's properties, and it happens on the hot path of every host call. The bridge controls how these objects are built, so it can put the keys it needs first, in a fixed order: host then proxy on a target, target then DISPID or name on a function. Once that holds, own entry number N is the property we want. What is missing is a way to read an entry by position. That has to happen here, in the layer that already reaches into duk internals (the duk_hthread casts, callstack_curr), and not through the public API.

I'll add a helper that takes an object, a slot number and an expected key pointer. It checks that the slot is below DUK_HOBJECT_GET_ENEXT, that the key stored in that entry is exactly the expected heap string (compared by pointer, with a null key rejected), and that the entry is not an accessor. Only then does it hand back the value tval. Checking the key by pointer keeps the read cheap while still refusing a wrong entry. This works because the heap interns the key strings once and the caller passes those pointers in. If the object was laid out differently, or a key was deleted and the entries compacted, the read finds nothing instead of reading some other value. When DUK_USE_ES6_PROXY is defined, a Proxy is resolved to its target first, because the bridge often holds the proxy but keeps the data on the target. DUK_INVALID_INDEX means the function of the current activation, which covers the bound-method and global-member natives, where the callee is not on the value stack. If there is no activation, the read finds nothing.

On top of that helper I'll expose four small readers. SlotPointer returns a pointer value. SlotPointerVia follows an object-valued slot one level and reads a pointer from it; that is how a function reaches its HostObject through its target. SlotNumber reads a number, which is what a DISPID is. PushSlot pushes whatever the value is. Any type mismatch gives null or false. Since the target's finalizer clears the host slot, a function that outlives its target gets null rather than a freed object. The header needs the declarations and a comment on the contract, and the host-object code has to build its objects in the documented order.

Tests should cover these cases: a hit on a correctly ordered object; a miss when the key at that slot differs; a miss for a slot at or past enext; a miss for an accessor entry; Proxy resolution; the running-function path; a non-object outer value in SlotPointerVia; and a non-pointer or non-number value returning null or false with nothing pushed.